The EffectFiles test fixture puts its scratch folder in the system temp directory and names it only after the test. Two runs of the suite at the same time, for example parallel CI jobs or sharded runs on one machine, then share a folder. One run's TearDown can delete files another run still needs, so the tests fail at random. Each run needs a folder of its own.

Right now SetUp builds folder_ as the temp directory joined with "corsaire_ffe_" plus the current test's name. It creates that folder, and TearDown calls remove_all on it. The name is the same in every process, so two concurrent runs of the same test write into one directory and delete it under each other. The other sound fixtures have the same flaw and need the same fix, including the fixed "corsaire_sound_content" path. MusicStream tried gtest's random_seed, but that seed is deterministic by default, so it does not help either.

I'll append "_" and a value from std::random_device to the name and include <random>. That gives a fresh value on each SetUp call with no extra dependency. A PID would work too, but it isn't portable in standard C++. Collisions are still possible in theory but very unlikely. The temp root and the cleanup stay as they are. A test can't really force a collision, but if it checks that two SetUp calls produce different folder_ paths, that pins down the fix.